When saving a face-model template fails while writing its background image or its MAP file, a newly created template row still stays in the catalogue with no files behind it. The next time that template is used it shows nothing. A failed save of a new template should leave no row behind. A failed save of an existing template should still keep that template current.

Right now TfrmSHowModel::SaveData sets CurModelID to the stored ID as soon as the row is written. After that it calls SaveBackImage and SaveMAP. If either call fails, it shows the save error and returns false, but the row is still there. For an existing template that is acceptable in part, because the old row still has its old files. For a new template it leaves an empty entry in the catalogue, and the next save from this window probably updates that row rather than trying a fresh insert.

I can tell the row is new by comparing the stored ID with row.ID. If the file writes fail on a new row, I remove it with FaceModelCatalogue::Delete. If that delete also fails, I only log a qWarning, since the user already sees the save error. For an existing row I still set CurModelID. On success, CurModelID is assigned only at the end. A test should fail a file write for a new template and check that no row remains, that CurModelID is not set to the removed ID, and that SaveData returns false with Msg::SaveError.